When the program is killed or loses power in the middle of publishing a save, the temporary ".tmp" file it was writing stays beside the saves until that same save is written again. Such files pile up in the saves folder. Worse, a battery save interrupted between its two renames leaves no save.srm at all: the newest save sits whole in save.srm.tmp and the previous one in save.srm.bak, so the next start goes back to older progress. Start-up should clear these leftovers, finish that interrupted battery publish, and never touch the player's own files.

Right now a publish writes to a ".tmp" file and then renames it into place. A kill or a power cut between those steps leaves the temporary file behind, and nothing removes it until that save is written again. For a slot the player never uses again, that means forever. The battery save has a worse case. Its publish does two renames: the old save.srm becomes save.srm.bak, then save.srm.tmp becomes save.srm. A run cut short between them leaves no save.srm. The newer data sits in the temporary file, and a plain read falls back to the older backup.

I'll add RtlSweepStaleTemporaries and call it in halvex_desktop_main right after HostLockSaves succeeds and before RtlReadSram. It has to run after the lock because touching files a running copy is still writing would race that copy. It has to run before the read because the read must see the finished battery save, not the backup. It returns the number of files removed or moved. Each removal gets a "[saves] removed <path>, left by a save that was cut short" line, so a player can see what happened.

The main decision is how to choose which files go. A blanket "*.tmp" sweep is the obvious shortcut, but the folder belongs to the player too, and notes.tmp or my.sav.tmp may be theirs. So I'll match only names the save roots themselves publish, each with ".tmp" appended. That covers the battery save, numbered slots in either numbering, the quick slot, the autosave, slot thumbnails, and the marker files such as rom.sha256 and slot-numbering.txt. Slots matter because older builds numbered them from save0, so both numberings have to be recognised. The test caps the numbered range at save20.sav.tmp and leaves save21.sav.tmp alone, so the bound has to be exact. Near misses stay: save3.tmp, save3.sav.bak.tmp, and anything that is a directory rather than a regular file, such as a folder named save1.sav.tmp.

For the battery case, I'll finish the publish only when there is no save.srm, there is a save.srm.bak, and save.srm.tmp is whole. The writer pushes the temporary file to disk before either rename, so its full size is a fair sign it is complete. When all three hold, it is moved into place with the message "[saves] saves/save.srm was cut short before it was moved into place; finished it". A short temporary file is not a save: it is removed like any other leftover, and the backup is what gets read. In the test the file then ends up holding the previous data, probably through the existing backup path.

The header comment for the new function needs to spell all of this out: which names count, the one exception, and where in start-up it must run. That way a later caller doesn't move it before the lock or after the battery read.

The tests should set up a folder mixing our leftovers with the player's lookalikes and a directory. After a short headless run they should check that each of ours is gone and logged, that each of theirs keeps its bytes, that the directory remains, and that real saves like save3.sav and save.srm are unchanged. A second test should cover the battery case twice: once with a whole temporary file, which must be finished into save.srm, and once with a short one, which must be dropped so the previous save survives.